The IsoDate parsing test checks six inputs by repeating the same parse-and-compare pair of lines for each one. It is long to read, and adding a new accepted form means copying two more lines. When one case fails, the output does not say which input string caused it. The test should cover the same accepted forms with the same expected serial values, including the pre-epoch case. It should read as a compact table of input and expected value, and every failure should name the offending input.

Right now the test has one shared `serial` variable. For each form it runs an ASSERT_TRUE on `IsoDate::Parse` and then an EXPECT_EQ against `Expected(...)` or a literal. There are six forms: the stored "2024-01-05 14:30:05", the same value with a "T" separator, a form without seconds, a date-only leap day, "1899-12-29 06:00:00" expecting -1.25, and year 0100. Because `serial` is reused, a failed EXPECT reports only two numbers, and nothing ties them to the input string.

I'll turn the cases into an array of pairs of input text and expected double, then loop over it with a structured binding. The loop streams `<< text` on both the assertion and the comparison. I declare `serial` fresh inside the loop at 0, so no value carries over from the previous case. The pre-epoch case keeps its comment about time counting forwards before the epoch, and I move it to the end of the table. Order doesn't matter to the assertions. ASSERT_TRUE still ends the whole test on the first parse failure, same as before, which is acceptable here. Splitting into a parameterized test would be heavier than this table needs.

The expected values have to stay exactly as they are, so the test pins down the same behaviour: `Expected(...)` for each typed form and the literal -1.25. The refusal test that follows is unaffected. `std::pair` may need `<utility>`, but it is probably already pulled in through other headers. I'll check that the file compiles cleanly.